The message box helper only has fixed answer sets such as Yes/No and Yes/No/Cancel. It has no way to offer two answers worded by the program, and no way to show a text the user can copy. Conflicts between workstations need both: a choice like "Voir l'autre version" or "Continuer ma saisie", and an information box whose text can be selected and copied. Scripted tests must still be able to answer these boxes.

Today `MessageBox::show` builds a `QMessageBox` from an icon, a caption, a text and standard buttons. When a test script is on, it routes through that script instead, and it already accepts a detail text as a later argument. For a choice between two program-named answers, I reuse Yes and No and rename their buttons to `first` and `second`, with Yes as the default, and return true for the first. Keeping standard buttons, rather than adding custom `addButton` roles, means the scripted path can simply call `show` with Yes|No and compare against Yes. A test then answers Yes or No as it does elsewhere. The box gets the object name "MessageBox" so lookups that rely on it keep working.

For the copyable text I put it in the detailed-text area, which Qt shows as a read-only text field. A detail section otherwise opens only on request. The text is the point of this box, so I open it at once by clicking the button whose role is `ActionRole`, which is probably the "Show Details…" button. I should check that no other action button can appear here. In script mode I pass `copyable` through `show` as its detail argument. Tests should pin down that a scripted Yes returns true and No false, and that the script sees the copyable text.